The printed grade sheet always labels its totals column with the English word "Totals", even when the application runs in another language. The printed page should use the same translated wording as the rest of the interface, so that non-English users get a fully localized printout.

Today LayoutSheetPrintPage pushes a literal "Totals" at the totals column's heading line whenever the totals block is drawn. The on-screen sheet layout does the same thing. The geometry code has no access to the translation machinery, and it shouldn't have any. So I'll pass the word in from outside, as a words bundle taken by const reference. The default stays the English set, which means existing callers and tests keep compiling and keep producing "Totals". That matches how the report code already takes its texts with an English default. The alternative is calling a translation function inside the layout. That would tie pure geometry to the framework and make it harder to test.

The print job has to store the words by value, because it outlives the temporary words it is constructed with. It then hands them to LayoutSheetPrintPage along with its column cache. The print command constructs the job with the translated set. A test should feed in a custom word and check that it appears at totalsX on the heading line. It should also check that the default still yields "Totals".